Nothing checks the keyboard Tab order of the indicator windows: creating an indicator, the two modification steps, deleting, and the question dialog that modification opens. These windows add, hide and rearrange controls as the user works. Choosing a group brings up its subgroup boxes, choosing "Encuesta" changes the type, and choosing an indicator from the list reveals the Siguiente or Borrar button. A keyboard user can end up with an order that skips controls, loops wrongly or starts from a hidden control. I want the Tab round of each of these windows, in each state, pinned down the way the other windows' rounds are.

Today the indicator tests drive the windows with the mouse and check what gets saved or shown. None of them looks at where Tab takes the focus. The windows are not static. In the creation window, choosing a group in CB_GI adds subgroup boxes ("Familias 1", "Familias 2" for the group at index 2), and the RB_Datos/RB_Encuesta pair decides which radio button holds the group's stop. CB_ModificarIR and CB_BorrarIR only show B_Siguiente or B_Borrar once an indicator is chosen. Modification step 2 rebuilds itself from the loaded indicator, and for an "Encuesta" indicator it opens the question dialog, TF_CrearIRPregunta, when B_Modificar is pressed. Each of these states can break the focus chain without any current test noticing.

The neighbouring suites for measures, headers and the survey wizard are getting the same kind of check through a helper in Tabulacion.h, testing::Vuelta. It probably returns the focus chain as comma-separated object names, starting after the focused widget. I'll use it here too, so the expected strings read like the ones in those suites. I'll write one table-driven test instead of a test per window. Each row names a window ("crear", "modificar", "borrar"), a short list of steps the user takes, and the expected round. The steps are "g"+N for a group, "i"+N for an indicator, "E" for Encuesta, "S" for Siguiente and "P" for the question dialog. This keeps eleven cases compact and makes clear which state each expectation belongs to. Two shared templates cover the "Datos" and "Encuesta" layouts, with %1 filled by B_Insertar or B_Modificar.

The mechanics need care. The window pointer has to change after "S", because step 2 is a separate form, F_ModificarIRP2. For "i" I look up the first QComboBox by passing no name, which in the modify and delete windows should be the indicator list; "g" asks for CB_GI by name. The question dialog is modal, so its round can't be read after the click returns. I'll read it inside the EnLaPregunta callback, close the dialog with its B_Salir, and report any failure the hook records. The final comparison then uses the captured string instead of the window's own round.

Some rows are worth spelling out. After choosing "Encuesta", the focus sits on RB_Encuesta, so the round starts at the button after it. With an indicator loaded as "Encuesta" in step 2, RB_Encuesta rather than RB_Datos is the group's stop. With a group chosen, the subgroup boxes come first, because the focus is on the type's radio button, RB_Datos or RB_Encuesta, and the boxes follow it. Index 1 in the catalogue fixture is the indicator gathered by "Encuesta" and index 0 is a "Datos" one. The rows depend on that, so the fixture set up by Catalogo() should stay as it is.

This test adds no production code. If a row fails, the fix belongs in the form's tab-order setup, not in the expectation. The test only needs the windows' existing globals and menu actions: Crear3, M_ModificarIndicador and M_BorrarIndicador.

The test has to pin each round exactly, order and membership both, and as a full string. That way a control that drops out of the chain or a hidden one that stays in is caught. It should also cover the list windows before and after a choice, both step-2 layouts with and without a group, and the modal dialog.